When a mod list fetch fails or is abandoned, the edition popup keeps showing the edition that was just picked. Picking that same edition again does nothing, so the user cannot retry once the service is back. After a post abandons a fetch, the popup jumps to the top heading even when the edition belongs to the other group. Every way out of a fetch should leave the popup on the heading of the edition's own group, so that the same edition can be picked again.

Right now `endFetch` only hides `loaderwheel` and re-enables `gameselect`. The popup stays on the edition whose list never came. Picking it again does not change the current index, so no new fetch starts. Only `postToRequestScript` works around this: after `endFetch` it moves the popup to index 0 under a `QSignalBlocker`. That fixes the post case alone, and it always lands on the first heading, even when the edition sits in the group headed at index 3 ("--X-Box--"). A failed fetch, which probably also ends through `endFetch`, gets no reset at all.

I will move the reset into `endFetch`, so every path that leaves the fetching state behaves the same way. The new index is 0 when the current index is below 3 and 3 otherwise. Both are group headings, and landing on one fetches nothing. The signal blocker stays, so the reset itself never triggers a fetch. `postToRequestScript` then shrinks to a plain `endFetch` call, and I will move its comment onto `endFetch`. The tests should check two things. After a failed fetch, `gameselect` shows "--PC--", and picking row 1 again fetches the list once the service is back. After a post abandons an X-Box fetch, the popup shows "--X-Box--".